The `--screenshot` option always waits a fixed 1.5 seconds after start before it captures the main window. On a slow machine, or when a large spectrum is still loading, the picture can catch the window half drawn. On a fast machine the wait is wasted time in scripted runs. Users want to set how long to wait before the screenshot, with 1.5 seconds kept as the default.

Right now main() arms a QTimer::singleShot with a hard-coded 1500 when `--screenshot` is set. The lambda then grabs the frame's window through its screen and saves it to the target. No other option affects the timing. The fix is a new command-line option that takes a value in milliseconds, defaults to "1500", and is registered in configure() next to the screenshot option. I considered an environment variable or a fixed longer wait. An option fits better with the existing `--screenshot` and `--command` options, and it shows up in `--help`.

The edge case is input. toInt() returns 0 for text that is not a number, and a user can also pass zero or a negative value. Any value that is not positive should fall back to 1500 rather than fire at once or fail. The option does nothing unless `--screenshot` is also given. A test should pin down that the default stays 1500, that a given positive value is used, and that bad or non-positive values fall back to 1500.